Today an op that changes the resident's state says so only through a fixed flag in the op table. The connection server then has no way to know which save holds that change, or whether the op changed anything at all. A pause switch set to the value it already has, or a dismiss that removes nothing, still writes to disk and still waits on that write. What is wanted is for each plain op to report, with its reply, the save that carries its change, if there is one. A reply of success should then go out once that exact change is on disk, turn into the failure when that write fails, and not wait at all when nothing changed.

Right now an OpEntry has a `saves` boolean. The table sets it for each op, so it applies to every call of that op, whatever the call did. The plain op handler, and handle_op, return a bare util::Json reply. Inside the ops, set_paused, set_courier, dismiss and op_logout call save_state, and the trigger ops call held_set_changed or save_state, without keeping its result. So the server knows that some save should be awaited, but not which one. A dismiss that removed zero entries is treated the same as one that removed several.

I'll replace the flag with a return value. OpReply holds the reply Json and an optional SaveTicket, which is what save_state and held_set_changed already hand back. An op that changed nothing leaves the ticket empty. The server can then wait on precisely the save the op started, rather than on some later one. I keep the constructor implicit from Json, with the ticket defaulting to nullopt. That way refusals such as not_signed_in, and read-only ops like hello, still `co_return` a plain Json unchanged. I considered keeping `saves` alongside the ticket, but the two could disagree, and the ticket already says everything the flag did.

Every function that serves as `reply` in the table, and handle_op, now returns Task<OpReply>. set_paused and set_courier need to know whether the switch record actually changed, so I'll compare the kept record with the new one before assigning it. dismiss only saves when `removed > 0`. record_sign_in hands its ticket back together with the space id, so that op_adopt can pass it on. The connection server's wait on the save, and any callers of handle_op, still need a look to be moved over from the flag to the ticket. This header also needs to include save_line.h for SaveTicket.

Tests should cover several cases. Setting paused twice with the same record writes nothing the second time, and the reply comes back immediately. A dismiss of an unknown id carries no ticket. A real change sends no success until its save completes, and a failed write becomes the failure reply. A refusal never waits on any save.